Time spent in the database is measured in two places that each do it their own way. The query wrapper has a private stopwatch class, and the generator's SQL runner times its open by hand. Both add to the same run figures. I want one shared way to charge database time to those figures, so the two places cannot drift apart and new database calls can be timed the same way.

Right now the query file has its own Cronometro in an anonymous namespace. It starts a QElapsedTimer when it is built and adds nsecsElapsed to MedicaoBanco::Nanossegundos when it goes out of scope. Consulta's constructor uses it to prepare the statement, and Abrir uses it to set the parameters and fetch. Separately, TGeraSicom::ExecutaSQL starts its own QElapsedTimer, calls CdsData.Open(), and adds the elapsed nanoseconds by hand. That is the same logic written twice. The hand-written version also loses the time if Open throws, because the addition never runs. I could make TGeraSicom borrow Consulta's helper, but that helper is private to its file.

So I'm moving the scoped timer into the header that already defines MedicaoBanco, calling it CronometroBanco, and deleting its copy operations so a copy can't count the same time twice. The QElapsedTimer include moves with it. Both Consulta call sites switch to the shared class. ExecutaSQL wraps Open in a block so the Consultas counter and First() still run after the timer closes. What gets timed stays the same. A test should check that Nanossegundos grows across Consulta construction and Abrir, and that ExecutaSQL adds time and one to Consultas for each call.